The "pix" reveal mode slows to a crawl near the end. Over the last stretch of positions, most random attempts land on pixels that are already revealed, and each one is checked singly. The wanted outcome is for the SIMD levels to skip such runs of wasted attempts in vector-sized batches. The result must match the scalar path exactly, so the output stays identical.

Right now, RevealPixelsAtRandom draws from a precomputed block of 24-bit numbers and makes attempts one at a time. Each attempt maps a pair of draws to a position, ((h·draw) >> 24)·stride + ((w·draw) >> 24), and tests that position's bit in the marks. Near the end almost every attempt finds its bit set, so this one-by-one loop dominates the cost. I'll add a marked_run entry to EffectKernels. It counts how many consecutive attempts find their positions marked, stopping at the first clear one. I also need cstddef for size_t. The scalar, AVX2 and AVX-512 tables each get an implementation. The vector ones load a pair of draws per 64-bit lane, gather the mark words, return at the first clear lane, and hand the tail to the scalar kernel. The effect only calls the kernel late, in the final 2 %, and only when enough draws remain in the block. Earlier the runs are short, so the kernel's start-up cost outweighs what it skips.

Edge cases are attempts = 0, counts that aren't a multiple of the lane width, a clear position in any lane, and a map with every position marked. In that last case the result must equal attempts. The test should check every level against scalar across these cases. It should also confirm that all positions before the returned index are marked and that the one at the index is clear.